The MCP server's search tools (search_symbols, batch_search, find_patterns, find_duplicates, related_symbols, find_similar_code, find_error_handlers) and the "search" router are not wired up yet. Calling "search" only returns "Tool not available yet: search". Agents need these tools. The analyses that scan every node must not reread the whole store on each call, and they must stay correct after a re-index.

The server currently holds the Database and the CodeGraph, and reindex swaps in a new graph. Nothing keeps the full node list in memory. The pattern code's run_on_store calls db.get_all_nodes on every invocation where a phrase has tests and the limit is nonzero. If find_patterns, find_duplicates, similar-code and error-handler searches each did that per request, one batch of calls would reread the whole store many times. I'll add tool_* declarations for each search tool plus router_search. I'll also add a lazily filled std::optional<NodeList> nodes_, reached through nodes(). That accessor returns a Result, either a pointer to the list or the store's error text. I'm not caching the whole thing eagerly in reindex, because only the analyses need every node, and most tool calls never touch them.

Edge cases: a failed read must not be cached, so the next call tries again. reindex must call nodes_.reset() after the graph swap, so a symbol added on disk appears in the list. For patterns I'll add an execute_pattern overload that takes the caller's nodes and still reads edges only when a phrase needs them. Tests should check three things: nodes() succeeds before a change, the list contains more::first_added after reindex, and the "not available yet" test now uses a tool that is still missing, such as improve_rules.